Today a run takes a fixed path for the work file that holds site pages. It assumes the list's text encoding and always writes the output in one encoding. When a site request fails, the row is still written as if the lookup had found nothing, so the output quietly loses data.

The list encoding should be selectable (auto-detect, Shift-JIS or UTF-8), and so should the output encoding (Shift-JIS or UTF-8 with BOM). The work file should live in the data folder. A row whose lookup never got an answer must not be written as empty. The run should hold such rows until the site answers again, or stop and report the line to restart from.

Right now RunSettings carries a ready-made responseFilePath that the run deletes in Execute. ProcessList opens the output with no encoding, and it counts lines with a fallback of zero when the list cannot be read. Then it writes every filled row straight after RunSiteWork, whether or not the lookup succeeded. A failed request therefore turns into a blank result in the output, and the user has no way to tell it from a genuine "not found". The fix in the header is to give RunSettings a dataFolder, a listEncoding that defaults to Auto and an outputEncoding that defaults to Cp932. The run then owns a WorkFile member instead of a bare path and exposes WorkFilePath through RunControl, so the site work can reach the file without the caller choosing its name.

For failed requests I keep the rows rather than retrying inline. I add a HeldRow pair holding the RowRecord and its line number, a heldRows_ vector, and WriteHeldRows. Once the site answers again the held rows are flushed in order. If the run ends first, the earliest held line number becomes the resume line. Writing rows as they come and patching them later would need rewriting output, which OutputList probably cannot do. Holding them costs only memory for the span of an outage.

Some edge cases need care. A stop during counting should end as Stopped with a resume line and no rows, and a list that breaks while being counted should be refused rather than run as empty. WriteHeldRows has to clear the vector even when a write fails. The include for the list-encoding types comes from text/list_file.h. The GUI and CLI must fill in the new settings. Tests should pin down that failed lookups never reach the output, that held rows keep their order, and that the resume line points at the first unanswered row.